When one run writes several outputs, each is put in place as soon as it is finished. If a later output then fails, the earlier ones are already replaced, leaving a mixed set. All outputs should be written and flushed first, then put in place together, and none placed if the run stops partway. The in-memory file system used by the tests must behave the same way.

Today `MemoryFileSystem::FinishOutput` adds each finished output straight into the caller's `finished_` map, under its path or "-". The disk side is moving to a deferred model. `CreateOutput` takes an `OutputNaming`, `FinishOutput` only flushes, `PutOutputsInPlace` commits everything and reports a `PlacementFailure` when one commit fails, and `DropOutputs` discards what is waiting. The memory version has to implement the same overrides, or the tests would check a contract the program no longer follows.

I'll add a `waiting_` map. `FinishOutput` stores into it, standard output included. `PutOutputsInPlace` moves `waiting_` into `finished_` and returns nothing, since memory cannot fail a rename. `DropOutputs` clears `waiting_`. The naming argument probably has no effect here, because paths name no file. The class comment needs to say that outputs land only once put in place. The test should check three things. `finished` stays empty before placement. Its contents are exact after placement. An output that is finished and then dropped never appears, even after a later `PutOutputsInPlace`.